Registration of our plug-in's commands still works off one process-wide connection and shared, singleton progress and log windows, not off the plug-in session it was started from. Two sessions cannot register side by side without stepping on each other. Results such as whether the registration ran in remote mode are not tied to the session that did the work. Tests have to wipe and unload global state between cases. Registration, and the helpers it uses, should act on and report into the session it is called for, and behave the same as before otherwise.

Today `registration::RegisterCommands()` takes no arguments and reaches everything through globals. `DeviceTemplates()` reads `framework::Connection().CurrentSystem`. `CollectionOfScope` gets the object server and the system the same way, for scopes 1 and 2. `ShowStatus` paints into `fProgress::instance()`. The caller-visible outcome, `RemoteAtRegistration`, also ends up on that global connection. The tests in this file mirror that design. They open an `OpenedNetwork` and then ask `framework::Connection()` whether the object server is in remote mode and whether the registration recorded it. Other suites reset `framework::Connection()` to a fresh `ConnectionState`, clear the log and unload the progress window by hand.

The root problem is that the connection and the windows belong to a plug-in session, but the code treats them as process-wide. I'll make `RegisterCommands` take a `framework::PlugInSession&` and pass it down. Helpers that only read connection data, such as `DeviceTemplates` and `CollectionOfScope`, will take a `const framework::ConnectionState&`, meaning `session.Link()`. That keeps their dependency narrow and obvious. Helpers that need a window or the file lookup, such as `ShowStatus` and `ImportTemplates`, will take the session, and `FindXifFile` will take `session.Link()`. The windows will be reached through `fProgress::Of(session)` and `fLog::Of(session)`.

The code itself suggests an easier route: keep the globals and just reset them more carefully, or swap the current session into a global slot for the length of a call. That would keep the signatures, but the hidden coupling would stay. A second session opened during a registration would still see the wrong connection. Threading the session through makes each dependency visible at the call site, which is what I want.

The edge case to keep intact is registration with no system open. `DeviceTemplates` must still throw `ObjectNotSet()`, error 91 with "Object variable or With block variable not set". The failure box must still say that. For the test, a default-constructed `framework::PlugInSession` with no network takes the place of the old "no connection" global. Remote mode ("LON1") must still set `RemoteAtRegistration` true, now on the session's link. A local open must leave it false. `ShowStatus` must keep swallowing a `com::ComError` from a progress window that cannot load and fall back to `toolkit::DoEvents()`.

Everything that calls registration needs updating. The deregistration path gets the same treatment, `DeregisterCommands(session, exhaustive, ...)`, and its tests read `CurrentSystem` via `network.session.Link()`. Once the progress window is owned by the session, the explicit `fProgress::Unload()` after preparing a network is probably no longer needed. The checks on `fProgress::IsLoaded()` and the global `objectServer` become a session-agnostic loaded-progress check. Fixtures that set up a plug-in host should create a session and host per test and drop them in cleanup, instead of deleting windows and resetting globals. I still need to look at any other callers, such as the command dispatcher and host entry points, to see that they hand over the right session.

In this file, every test keeps its current expectations and only passes `network.session`. The assertions about remote mode move onto `network.session.Link()`. Together these confirm that the state registration writes lands on the session it was given. Further cases should still hold: a second registration restores edited descriptions and defaults, and taken names get numbered. Resource-file checks should still come after the commands are attached. The no-system case should still fail, with the same box, using a bare session.